The command-line tool can split, join and inspect files, but it cannot edit an MP3's ID3 tags. Its info command also says nothing about MP3 streams. Users need a way to see an MP3's stream details and tags, and to rewrite the tags, while the audio bytes stay untouched.

The dispatcher holds a fixed kCommands table of name, one-line help and run function. Today it has split, join and info, and printUsage presumably lists these help strings. A new tag subcommand needs an include for cli/TagCommand.h and one more table entry. I update the info help text too, since info will now also report an MP3's stream and tags. Table dispatch is the pattern the code already uses, so I won't special-case the new command anywhere else.

The real work lives elsewhere. That means a TagCommand, and InfoCommand using the AnalysedMp3 wrapper around the analyser and CID3TagFile. Tests should check several things. Info on an MP3 prints the Track Info and MPEG Info lines plus which tags it carries. Info on a non-audio file exits with code 1. Tag rewrites v1 and v2 where both exist, and writes only v1 when the file has no v2 tag. The bytes between the tags must stay identical.